When the background sweeper thread cannot be started, every later request to watch a pool tries to spawn it again, paying for a failed thread creation each time. It should be attempted once; after a failure, pools should simply give memory back through their own writes.

Today `watch` looks only at `s.started` when deciding whether to start the thread. If `std::thread(sweep_forever)` throws, the catch returns early and `started` stays false. So the next unwatched pool passed to `watch` tries to create the thread again, and so does every one after it. Under the memory or thread pressure that made the first attempt fail, this means repeated costly failures for no gain. I will add a separate `tried` flag to `Sweeper`. It is set before the attempt, so a throw still counts as the one attempt. After that block, a single `if (!s.started) return;` covers both the fresh failure and every later call. It keeps the pool unwatched, as the early return in the catch does now.

`tried` is a plain bool like `started`. It is probably guarded by whatever serialises `watch`, but that still needs a check. A test, if thread failure can be injected, should show that after one failure `watch` makes no further spawn attempts and the pool's `watch_.watched` stays false. Separately, in the pool code, the repeated `last_peak_` and `peak_` updates in `note_time` and the trim path move into one helper, `start_epoch`. That should not change behaviour.